The header's layout is inconsistent with the house formatting style used across the rest of the sources. The trailing comments on the slot-count and side-index constants are not aligned the usual way, and `setDigit` is crammed onto one over-long line. The header should read in the same consistent style as the other files, with no change in behaviour.

The constant block aligns its trailing comments by hand with varying padding. Only `kTaskForceSlots` uses a single space of slack, and `kEmpire`'s comment is pushed far right to line up with it. `PlanetRecord::setDigit` packs its whole body onto one line that runs past the width the other sources wrap at. The companion files get the same treatment: short function bodies are split, long conditions are rewrapped, and access specifiers are indented. So the aim is one uniform style everywhere. Hand-tweaking only this file would just drift again.

The work is whitespace only. The constants' values, the `setDigit` signature and its call to `Scouted.setChar` stay the same, as do `digit` and `kind`. No callers need touching. There is nothing new to test. The existing tests, including the `GalaxyBuilder` helpers that call `setDigit`, should still build and pass unchanged.